The firmware-upload code and its tests don't follow the project's clang-format style. Long enum declarations sit on one line. Trailing comments use two spaces before the slash where the style wants one, and comment columns in aligned blocks are uneven. Short function bodies and switch cases are packed onto single lines, and call arguments are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces noise diffs. Bring the header, the implementation, the window and the tests in line with the formatter's output, changing no behaviour.

In the header, the Step enum is declared on one line that runs past the column limit. The trailing comments on the Entry values and the Timing members have at least two spaces before the "//", and the Timing comments don't share one column because ReadSliceBytes has a longer initialiser. The other files have the same kinds of mismatch. The StepText switch puts each case and its return on one line. CloseLater has a one-line body. The test file's includes are ordered with FakeLimiterLine.h ahead of FirmwareUpload.h. Several Ask calls and lambdas are wrapped by hand.

This is purely layout. I let the formatter's output decide every choice rather than tuning by hand. Step becomes one enumerator per line. Trailing comments get a single space before "//" and are aligned to a shared column, which Timing needs because of the longer ReadSliceBytes line. I keep the trailing comma after Blocks as it is. Enumerator order, default values (AckWaitMs 500, ResetTransmissions 3, ProbeTickMs 50, AnswerTimeoutMs 3000, BlockTransmissions 5, ReadSliceBytes 64 * 1024) and comment wording stay untouched. Q_ENUM relies on the enumerators, not their layout, so its output is unaffected.

One edit in the test file is more than whitespace: FirmwareUpload.h moves ahead of FakeLimiterLine.h. That is probably because the formatter treats the test's own header as the main include. I should still check that neither header depends on the other being included first. No new tests are needed. The existing ones, such as ResetProbeBlocksAndEnd and ErrorPaths, should pass unchanged, and a clean formatter run over these files should then report no changes.